Two tests in the window's flow suite each build their own MainWindow by hand instead of sharing the suite's setup. The undo/redo menu test sets up its own confirmation hook and its own record of the questions asked, and the window-size test wires in its own fake run and drives a drop by hand. This copies the fixture's work, lets the copies drift from it, and keeps includes alive that nothing needs. Both tests should sit on the shared setup. The undo/redo test must still read and write real files rather than go through the fake run.

Today FlowTest always builds its MainWindow with a FakeRun bound to window.run(). It points the runs folder at nothing and installs a confirmation hook that records each question plus its detail into asked, answering with answer. That setup covers most tests in the file. UndoRedoTest cannot use it, because it needs real write runs on disk that are undone and redone through the real pipeline, and the fake run would take their place. So it is a plain TEST that makes its own window, its own asked vector and its own lambda. WindowSizeTest is also a plain TEST. It makes a window and a FakeRun, shows the window, drops two paths and waits, which is nearly what the fixture's runFiles helper already does.

The cleanest shape lets FlowTest decide whether to install the fake. I plan to give the constructor a realPipeline flag, defaulting to false, and to hold the fake as std::optional<FakeRun>, emplacing it only when the flag is off. This is the same pattern the shared ViewTest base is moving to. There, too, the fake becomes optional and the helpers wait on the real run object rather than fake.run(), so the two fixtures stay alike. A separate fixture class for the real-pipeline case would copy the confirmation wiring, and that copying is what I want to get rid of. UndoRedoTest then becomes a small subclass that passes true. Its body can use the inherited window, flow() and asked, and it drops the local copies.

One detail needs a check. The fixture records question + '\n' + detail, while the old local hook stored only the question. The assertion on asked[0] uses contains("write run of ..."), so the extra detail text cannot break it. A substring check still passes, but I will confirm that nothing compares asked entries for equality. The fixture also sets the runs folder to empty in its constructor. The test then sets it to dir / "runs", so the later call wins. The undo and redo triggers rely on answer defaulting to true, and it does.

WindowSizeTest becomes a TEST_F on FlowTest and calls runFiles with the two paths. I need to confirm that runFiles, or the fixture, shows the window the way the old test did by calling window.show() before the drop. The later minimumSizeHint checks may depend on the window having been shown. If runFiles does not show the window, I will keep an explicit show call in the test. Folding the test into FlowTest also changes its reported name from WindowSizeTest to FlowTest, which is fine.

On includes, ImageBuilder.h looks unused here now, as it does in the desktop test file, and <cstdlib> goes too. I add <optional> for the fake member. The ::tzset call comes from <ctime>, which stays, and qputenv covers the environment changes. In the window tests, the direct fake.run() calls turn into run, matching the new ViewTest members.

What the tests must still pin down does not change. The undo menu text names the newest write run with its local time in the Kolkata zone and the count of sidecars. Undo restores the original sidecar, and Ctrl+Shift+Z redoes it. Redo is disabled once nothing is left to redo. The smallest window fits 480 by 360. The test must also show that the real-pipeline flag really leaves out the fake. If the fake were still emplaced, the files would not change on disk, and the readFile checks would fail.